The Tools menu items (Dictionary, Thesaurus, Cluevault, Scratchpad, Postbot) and the dictionary toolbar button do nothing when chosen, and Preferences has no handler. Each tool should launch its external program. Whether it is enabled should depend on whether that program's path is configured, not on the current mode or on puzzle state.

At present every tool row in menuTables() has a null handler. The DictBtn row also has no handler. applyCommandEnabling() enables a row only when it has a handler and commandEnabled() allows it, so these commands sit disabled or inert. I want a separate EnableRule for them, ToolPath, rather than reusing Always. Something else probably sets their enabled state from the configured program paths, and the mode-driven pass must not overwrite that. So applyCommandEnabling() skips ToolPath rows. commandEnabled() returns true for ToolPath, the same as Always, so that any caller that still asks the mode logic does not disable a tool.

The handlers route through ToolsMenuItemClick(item) and DictBtnClick(). Preferences1Click gets wired up so the paths can be set. The other pass, the one that actually enables tools by path, still needs a look, including how it handles the button row. The test should pin down that ToolPath is enabled both with no mode or puzzle and while solving a recycled puzzle, which shows it ignores the mode.